When a weekly summary is opened from a file rather than built in the current session, its food-group sums are zero, so its pagoda shows nothing. The group sums should be saved with the summary so that a reopened summary shows its pagoda exactly as it was when built.

Right now BuildWeeklySummary resets a file-level global, g_groupSums, runs BuildSummary, and copies result.groups into the global only when the build succeeds. SummaryFoodGroupSums returns a reference to that global. So the sums exist only in memory for the session that built the summary. A summary loaded from its settings file has no sums and gets zeros. WriteSummarySettings already writes the summary's other settings to Working/Sotra7.ini, so I'll store the sums there too. I'll add one section with one key per group, and WriteSummarySettings will take the FoodGroupSums as a new parameter.

SummaryFoodGroupSums will then read that file every time and return the sums by value instead of by reference. That lets me drop the global and makes BuildWeeklySummary a thin wrapper. Any caller that held on to the returned reference probably needs a look. When reading, a key that is missing or won't parse, or a value that isn't finite, should give 0, so an older file without the section still shows zeros. A test should write some sums, read them back and get the same values. It should also check that a file without the section reads as all zeros.